In an 11-number game, one zodiac has no number in the current zodiac year. The omission overview still lists that zodiac like any other row, with figures that look meaningful. The overview should mark each value that no number of the game can take in the zodiac year of the range's newest draw as impossible, so users don't chase it.

Today OverviewTallies::result builds each row from overviewRow, with the place probabilities and tallies for that value. Nothing on the row says whether any number 1..highestNumber can hold the value at all in the year of snapshot.issues[request_.range.last]. The probability alone won't settle it, because placeProbabilities is specific to one order and place. So I'll add a helper next to selectableCodes. For each number it derives the attributes for that issue under the rules, collects the code for the type's letter, then sorts and dedupes. In result I compute that list once and set row.possible with a binary_search for each value. This means switching push_back to emplace_back so I can take a reference to the row.

Positional zodiac rules shift which zodiac is missing, so the check has to go through DeriveAttributes rather than assume code 12. The differential test should compare possible against the any-place probability being greater than zero. A by-hand test should cover three cases: 11 numbers, where 12 is impossible; 12 numbers, where nothing is impossible; and positional rules, where 10 is impossible.